The test helper that runs work under a memory limit reads /proc/self/cgroup with its own parser. That parser duplicates, and can drift from, the one the memory policy uses to find the process's memory-controller groups. Tests should find their own group the same way production does, so that both agree on which hierarchy and which limit file apply.

Right now groupHeadroomOf parses each "id:controllers:path" line of /proc/self/cgroup. It sends a v2 line (id 0, no controllers) to leastGroupHeadroom with root and the v2 files. It sends a v1 line listing "memory" there with root/memory and the v1 files. The test support's ownGroup repeats that parse with hard-coded /sys/fs/cgroup paths and its own pairing of limit file names. I'll pull the parsing out into a public memoryGroupsOf that returns, in the file's order, each memory group with its hierarchy, its relative path and whether it is v2. The group also reports its own limit file, so the test helper stops spelling "memory.max" or "memory.limit_in_bytes" itself.

groupHeadroomOf then just folds leastGroupHeadroom over those groups. leastGroupHeadroom takes one group and picks the v1 or v2 files itself. The relative_path conversion moves into the parser, so a root group becomes the empty path. ownGroup keeps its old preference: v1's memory group if there is one, else the first group, which is probably v2's. Tests should pin down mixed files, a v2-only file, lines without two colons, and a "/" path that yields an empty relative group.